Blink detection judges each frame on its own against one fixed eye-aspect-ratio threshold. At that threshold, a smiling face with narrowed eyes is often flagged as a blink. Within a burst, we want to tell a real blink from squinting by comparing how open the same face's eyes are in the other frames. That needs a per-frame measure of how open the narrowest face's eyes are, kept with the frame's other cached measures.

Right now `assess` walks each detected face, converts its 68 landmarks to points, and counts the face as closed-eyed when `eyesClosed` finds both eyes below `closedEyeAspectRatio`. The only per-face result is that count. The aspect ratio itself is discarded, so nothing downstream can see how open the eyes were. I want to keep a continuous value: the average of both eyes' aspect ratios, taken from the face with the narrowest eyes. I'll store it in `FaceFindings::eyeOpenness`, with 0 meaning no face was measured. In the loop, the first face sets the value, and after that only a smaller value replaces it.

`eyesClosed` builds the six-point eye arrays in a local lambda. The new `eyeOpenness` function needs the same extraction, so I'm moving it into a file-local `eyeAt` helper rather than duplicating the lambda. `eyeOpenness` keeps the same length guard as `eyesClosed` but returns 0 for a list that isn't 68 points. One edge case: a real measurement of 0 would be indistinguishable from "no face" and could be overwritten by a later face. Degenerate landmarks make that unlikely, but it is worth knowing.

Around this, the value has to flow through `PhotoJudge::measure` into `PhotoFeatures`. Since it is serialised, the format version must go up. The burst logic then compares the value across frames.

Tests should check three things: the minimum across several faces is kept, a non-68-point list returns 0, and `eyesClosed` behaves exactly as before.